A few spots in the source do not match the project's clang-format style, so a format check flags them. Among them are an OpenSpec initializer in open_companion and a wrapped write call in program_board. The code should match what the formatter produces, with no change in behavior, so the format check passes.

In open_companion, the OpenSpec initializer breaks its line before the zero, so only the zero and false go on the continuation line. In program_board, the unit_write_line call is wrapped onto two lines even though it fits within the column limit on one. Neither layout is what clang-format emits, so a check-only run reports these lines. The fix is to apply the formatter's output exactly rather than hand-tune a layout it would undo. That means packing the zero onto the first initializer line, leaving false on the continuation, and joining the write call into one line. The values, argument order and logic stay the same.

Other files probably have the same drift, such as a similar OpenSpec initializer in a benchmark and include grouping near the benchmark header. Those should be reformatted in the same pass. No behavioral test applies; a passing format check is the evidence, and the existing tests should still pass unchanged.